Applying a property record sets nothing when one of its values is malformed or out of range. A bad InitialParent does not get that treatment. It can name a control the window lacks, name the control itself or a control that lies in it, or name something while the control is in no window. Today such a value only throws when the record reaches that setter, so values set before it have already taken effect. It also throws with its own wording, without the property-record message that names the value and its byte offset. The wanted outcome is that such records are refused whole, with the usual message, and change nothing.

Today RectControl::InitialParent(value) does all its own validation inline. It rejects a non-empty value when the control has no window, when ControlByName finds nothing, or when walking up the parent chain from the named control reaches this control. Each case throws a RuntimeException with a bespoke sentence. The checks run only inside the setter, so a record that reaches InitialParent partway through has already applied the entries before it. In the property table, InitialParent is a plain TextAccessor with no check attached.

The property machinery is gaining a per-property refusal hook, Checked, that SetProperties consults before setting anything. The numeric range checks probably work the same way, through Bounded. So the cleanest course is to pull the three checks out into one function, ParentNamed. It returns either the parent (nil for an empty value, meaning the window itself) or a refusal phrase that reads after "the value …", such as "names no control of the window". The setter and the checker both call it, so the rules can't drift apart.

The setter then throws "property InitialParent: the value " plus the phrase. The Checked lambda casts the Object to RectControl and returns the refusal only when the value is a string. Any other type falls through to whatever type checking already exists. I could instead validate in the setter and roll back earlier entries, but that would mean snapshotting arbitrary state. Checking up front is simpler, and it matches how range refusals already behave. ParentNamed needs OwnerWindow() and ControlAccess::Of to work on a const control, which probably holds but needs a look.

Edge cases: an empty value must stay valid and mean no parent. Names are matched as ControlByName matches them, so the tests expect "groupbox1" to be refused when the window has GroupBox1. The self-or-descendant walk must still catch cycles. Tests should pin down a missing name, a name with control bytes shown escaped, and a very long name cut short in the message. They should also check that nothing in the record was applied, alongside the ColumnWidths refusals added elsewhere.